Tests that check log output can only get it through a helper in the GL test fixture. That helper scrapes the console-formatted line text and permanently adds a logger to the engine's pool. Tests that never touch GL still depend on the fixture, and any change to the console format breaks the expectations. Log checking should be independent of GL and should not rely on how the console formats lines.

Today `TLogCapture` casts `VEEventLog()` to `TVELoggerPoolMngr`. The first time one is built, it adds a `TVEAppLogger` with the console format, and that logger stays for the rest of the run. It then sets a global app-log callback, cuts each line just before the "[" of the first ") [", and strips trailing CR/LF. The result is "level [category] text", derived from a string meant for people. The destructor clears the callback, so the callback is global and probably only one capture can be active at a time. The class also forces this fixture file to include `VELogger.h`. So I am removing it from the fixture and dropping that include.

Log-checking tests will switch to a shared capture in `log_capture.h`, `testing::CapturedLog::Get()`. `Take()` returns the lines since the last call, so a test calls it once to reset and again after the action. Lines come out as "level|category|text". The time-monitor and resource-lib expectations have to move to that form. Debug (level 0) lines probably also arrive now. The resource tests therefore need a small filter that drops lines starting with "0|" before counting. The tests should pin the exact level|category|text strings, the order of the lines, and that a miss produces no Debug noise after filtering.